The protocol's text format is spread out. The practice code holds the answer annotations and the "nicht gelöst" marker, and the protocol writer builds the header, count, time and error lines inline. Anything that reads protocols back, or builds test protocols, must copy those strings and can quietly drift from what the program writes. The format should live in one place that everyone shares.

Right now this header declares anmerkungRichtig and anmerkungFalsch, and the practice source file defines them. They build " (4s)" and " (F:13 - 3s)" by hand. The header also holds kNichtGeloest inline. Separately, protokollErstellen hand-writes "Aufgabenanzahl: ", "Übungszeit: … Minuten", "Fehlerzahl: ", the ", " class separator, the " - " before the date, and its own CRLF constant. An evaluator or a test fixture that parses these files would need yet another copy. So I'm moving all of it into a protokollformat namespace in evaluation/protokollformat.h.

Here I keep the three names visible in rk::uebung through using-declarations. That way existing callers keep compiling unchanged, which I prefer over renaming every call site. The definitions in the practice source file go away, so nothing is defined twice. The protocol writer switches to kopfzeile, anzahlzeile, zeitzeile, fehlerzeile and kZeilenende. Tests should check that the output stays byte-identical, including:
- a header with an empty class,
- names containing ", " or " - ",
- CRLF line endings,
- a task that was given up.